When a note file was cut off and lacks its final END:VNOTE marker, the lenient reader refuses the whole file, and every note in it is lost. Such files should still open with their notes readable. The note that was cut short should carry a notice saying so. Only a missing BEGIN marker should stop reading.

Today CheckVNoteMarkers flags both BeginMissing and EndMissing. The comments on VNoteNotes and FindNoteLines promise notes only for a file that passes that check, so a truncated file yields nothing. I'm changing LenientNotes so that only BeginMissing raises the critical message. In every other case it builds the notes, and when a note's reader ends without an End marker it attaches cutOffNoteMessage as that note's notice. I don't want to drop the EndMissing problem, because other callers may still want to know a file was cut off. The contract of this header therefore has to relax. Notes exist whenever the file starts with a BEGIN marker, and the last note runs to the end of the file when no marker follows it.

For this header that is only a comment change, but I still need to check that VNoteNotes and FindNoteLines already handle a note that runs to end of file, and don't depend on problem being None. Tests should pin down three cases. A file missing only its END marker yields all its notes, and the last one spans to end of file. A file missing its BEGIN marker yields none from FindNoteLines. Only the truncated note gets the cut-off notice.